The summary tally stores its per-tree, per-pair readings in the project's tree-specific chunked stack container. That ties the summary code to a tree internals header. We want readings kept in a standard container that still never relocates existing entries as it grows, and summarise should work unchanged.

Right now `Tally` keeps `readings_` as a `tavrin::ChunkedStack<Reading>` pulled in from "tree/chunked_stack.h". `summarise` walks it twice through `for_each` with lambdas. The first pass counts readings per pair into `first`, offset by one, ahead of a prefix sum. The second pass scatters each `reading.value` into `values` using a `next` cursor per pair. The only reason for the chunked stack is that readings are stored in chunks and never moved. `std::deque` gives the same block storage, and it doesn't copy existing elements on push_back. So I'll swap the member to `std::deque<Reading>`, include `<deque>`, drop the tree header, and reword the member comment.

A deque has no `for_each` member, so both passes in `summarise` become plain range-for loops over `readings_`. The `readings_.size()` call used to size `values` stays as it is. Iteration order doesn't matter to the counting-sort result except within a pair. In-pair order is insertion order either way, which is probably what ChunkedStack's `for_each` gave, but I still need to confirm that before relying on it, since the medians come from a sort anyway. Other places that use `readings_`, such as where readings are pushed, need a look for ChunkedStack-specific calls. A test should pin down that `summarise` output, per-pair counts and medians, is identical for a tally with many readings spread across several pairs.